After a move, stepping forward ("進", Ctrl+Shift+Z) never reaches the position that the last move left. The move log stops one position short. The position after the latest move should be logged, so that forward navigation can reach it with its clocks, and refuse only beyond it. The same applies to a game that ends by taking a king.

Today the log records the position before each move, so 棋譜最終手数 lags 棋譜手数 by one. After stepping back, 進 refuses at the last logged slot and can never show the board the final move produced. For the key window, that means after Ctrl+Z then Ctrl+Y, a further Ctrl+Shift+Z says "できません" and stays at 手数 1. I want each move to also log the position it leaves. Then 棋譜最終手数 equals the current move number and 進 arrives at 手数 2, with the piece at 盤[3][4] turned to 103. Only a second press should refuse.

This ripples outward. The full-log check must allow move 500 from slot 499, since the leaving position takes slot 500. A record whose last line lacks one king is now a legitimate won game, while a line missing both kings still cuts. 待った has to keep the reply in the list. In the key test I'll pin down the arrival, the promoted piece, and the refusal one step later.